The test that a link sizes itself to its text measures that text by borrowing the desktop's screen device context and then has to put the old font back and hand the context back. It should measure the text without using the shared screen context, and leave nothing behind.

Today the test calls GetDC(nullptr) and selects s_hFont into it. It then measures LINK_TEXT with GetTextExtentPoint32A, restores the previous font and calls ReleaseDC. That means the test changes the font of a context it shares with the rest of the desktop, and it must remember to undo that. It would probably also be affected if the screen context is unavailable or unusual where the tests run. I only need a context that uses the font's metrics, and nothing needs to be drawn.

A memory context from CreateCompatibleDC(nullptr) is private to the test. It matches the screen, so the measured extent should be the same. Because the context is thrown away with DeleteDC right after measuring, there is no old font to put back. The font itself is not owned by the context, so s_hFont stays valid for the windows the test creates afterwards. The size cases and the expected offsets stay as they are. The test should still pin down that each link ends up its text extent plus border and keeps the edge its alignment names.